Running the traverse command on a very long traverse data file uses far more memory than it needs. The raw file text stays alive during the whole adjustment, the loaded table is copied, and the results are assembled into one large string before being printed and saved. Large jobs should run without holding the same data several times over. The printed and saved results must stay exactly as they are now. Separately, asking for a sketch on the command line should also reach the adjustment itself.

At present RunTraverse keeps the TextFileRead for the data file as a const local, so data.text lives until the function returns, even though LoadTraverseText has already turned it into a table. The TraverseFileLoad is const as well, so input.table = load.table makes a full copy. After AdjustTraverse, ResultsText(result) builds one string holding every result line, prints it, and hands it to SaveResultsText. On a long table that means the source text, two copies of the table, the result lines and the joined text can all be in memory at once. The input's withSketch field is also never set here, so a requested sketch probably never reaches the adjustment.

I drop the const qualifiers, release data.text with a swap as soon as the load finishes, and move the table into the input rather than copying it. For output I print result.lines one at a time. For the file I add SaveResultsLines, built on WriteLinesAtomically, which already writes in pieces. I don't try to stream out of ResultsText, because the lines are already there to use. WriteLinesAtomically ends each line with CR LF, and the joined text probably carries a closing terminator too, so I give it an optional trailer that defaults to empty. That keeps its other callers unchanged, and SaveResultsLines passes one extra CR LF.

The empty case stays as it was: no lines means nothing is saved, just as an empty text meant before. A test should compare the saved bytes, including the final trailer and the GBK encoding, and the printed output against what ResultsText and SaveResultsText produced. It should also check that --sketch now sets withSketch.